When an answer file for the tools' dialogue is saved by a Windows editor, it starts with a UTF-8 byte-order mark. That mark currently becomes part of the first answer. For pluvimport, it corrupts the first source's name. A file with the mark should behave exactly like the same file without it: same output, same files made.

Today Console::Peek refills its buffer from the platform whenever it runs dry and hands back whatever bytes arrive. So the bytes EF BB BF at the very start of input reach ReadLineAnswer as part of the first line. For pluvimport that line is the first source's path, and opening it fails. I want the mark passed over only at the very start. A mark later in the input, a second mark, or only the first two of its bytes must stay as typed. Stripping it per line or in every refill would be wrong. A naive "read three bytes, then decide" would also stall a user typing "5\n" at a terminal, because the platform may return only a couple of bytes per read. So I let ReadMoreInput append to the buffer, and I wait for more only while the bytes held still agree with the mark's prefix.

In the console tests I check every mark case at read chunk sizes 1, 2 and large. I also check that a typed answer comes back when any further read would fail. Here I add an end-to-end import test. It runs the same dialogue plain and with the mark into separate folders, and expects the same status 0, identical output after the banner, and identical, non-empty sets of files.